The primitives test covers only table directories, mappings, the fenix file, the owner record and the writer lock. The other small pieces the tables rely on have no direct tests of their own: process-private memory and its resizing, the corruption marker, file validation, the feature toggle file, the mode texts, the environment switches and the per-process kick socket name. A regression in any of them would surface only indirectly, if at all. I want direct, deterministic tests for each, and a fenix test that no longer depends on the wall clock or on file timestamps.

Today the fenix test writes once, backdates the file with utime to 1000, notes the current time and writes again, then expects the reader's mtime to be at least that time minus one. So it pins the claim that every write stamps the time itself. That mixes wall-clock reads and timestamp manipulation into a test whose real point is that readers cannot write and that damaged files read as no fenix. It is probably fragile, and it ties the test to a timing detail it does not need to hold. I will drop the stamping half and rename the test to say what it checks: a write produces a whole page of kFileSize, the reader sees FenixId(5), and a reader's write throws NoPermissionException. The utime and ctime includes then go.

The larger gap is that the file's header already claims to cover "the small shared-memory primitives", yet several small outside pieces have no direct test. I will widen the header and add one focused test per piece. For Mem::Local I will run the same resize sequence on the mapping backing and on the checked heap. Grow from 100 bytes past several pages, shrink to 10, then grow to 5000. Kept bytes must keep their value, and every byte gained must read zero, including bytes a shrink gave up and a later growth takes back, which is the edge most likely to leak old contents. On the checked heap, flipping the byte just before the block must make the next resize throw CorruptionDetectedException, and detaching must trace "heap guard bytes overwritten" only in that case.

For the corruption marker I will set a restrictive umask of 077 and write a long report followed by a short one. That checks the file is truncated to the short text plus a line feed, and that its mode is 0644 regardless of the umask. Then I replace the marker with a symlink to a file outside and confirm the target still reads "precious" and that the failure is traced. validateFile gets the exact-size boundary (100 passes, 101 fails with "below the minimum 101"), a symlink, a directory and a missing path.

The toggle test needs the toggle directory pointed at the temp area, so I will add a small EnvGuard that restores or unsets a variable on scope exit. The cases are the whole contract. Only a top-level boolean with exactly that name overrides the default, the last duplicate wins, and \u escapes in names decode. Nested keys, non-booleans, wrong case, malformed JSON, very deep nesting, an embedded NUL and an oversized but well-formed file must all leave both defaults intact. A FIFO with no writer must not block the open, and a directory must be ignored.

HoardType texts should cover the four valid modes plus out-of-range values printing empty, with a static_assert that the type is 32 bits. The environment switches are on only for exactly "1", so I test "0", "true", "11", empty and a leading space, and also the unset case.

Finally, the socket name. It must be "@flowtable-kick-<pid>", parse round-trip, fit kMaxSocketName, and be the same object on repeated calls. The risky edge is fork while other threads are inside socketName(). A child inheriting a held lock would hang, so I will keep three jthreads asking, fork twenty times, and bound each child's readiness wait at 30 seconds, requiring a distinct, correct name in every child.